Copy Design and Save Report simulate the lock on the window's thread. For a slow design this can take seconds, and the calculator freezes until it ends. The simulation should run in the background and show its progress over the window. Cancel or Escape should stop it cleanly, copy or write nothing, and leave the next export working as before.

Today copyShownDesign takes a render function and builds the text synchronously under a wait cursor, and the report is made the same way. A design such as 0.1 MHz, REFDV 7, SYNR 0 with a High margin runs the lock from power-up to the event limit, so the window hangs. I'm moving that work onto a worker that the dialog owns, with a progress dialog. This way Copy Design and Save Report share one cancellable path, and I don't add a second wait-cursor loop per command.

The fixture header is where tests for this live. The clipboard and file checks now become asynchronous, so every existing copy or save test has to wait until the export is no longer busy before it looks. That wait must also end when a run is cancelled. The fixture needs a helper that calculates the slow design. kLockRunMilliseconds moves here from the other fixture so that both can share it. The window-activation wait gets its own generous timeout for loaded machines. Tests should pin down several things. The progress dialog becomes visible, modal and advancing under a wait cursor. Cancel and Escape leave the clipboard untouched, show no box and ask for no file, and the wait cursor is gone. A Ctrl+Shift+C with no shown design starts nothing.